process_frame takes its thread values as an optional pointer and quietly looks them up itself when handed null. Callers and the frame processor should instead agree on one place that resolves this thread's values. Every kept frame should then get them for certain, and the duplicated per-thread lookup should go away.

Right now process_frame accepts a nullable ThreadValues pointer. When the pointer is null, it calls state.per_thread.current(state.serial) itself. The caller in profile repeats the same lookup for push_frames on the other branch, so the resolution appears in two places and the null contract has to be documented. I plan to resolve the values once in profile, inside the try block so that any lookup failure is still caught the same way, and pass a reference to both process_frame and push_frames. The parameter then becomes a required ThreadValues& with no default, and the header comment drops the "null: looked up" clause. Any other callers of process_frame probably need a look, since they can no longer omit the argument.

While I'm in the area, known_to_skip appears to be only a thin wrapper over cached_decision plus skipped(). I'll remove both overloads, assuming no other callers turn up. I'll move their fast-path note onto cached_decision's comment. A test should check that kept and skipped events behave as before, both with and without known values passed into profile.